The state test for the core's permission forwards also checks that requesting permissions flips the snapshot and that resetting Nivelo permissions yields a fixed number of output lines. It should check only what its name promises: reading the probe and opening settings the desktop has.

Today CoreForwardsReadTheProbeAndOpenOnlyWhatTheDesktopHas does four things. It reads permissionSnapshot from the probe. It sets probe.syntheticEvents and expects requestPermissions to return PermissionState{true, true}. It opens the accessibility and privacy settings and checks that only the privacy URL, the one registered in probe.settingsUrls, reaches desktop.workspace.openedUrls. Finally it runs resetNiveloPermissions through startTask and settle and asserts exactly 10 lines. The request and reset checks do not fit the test's name. The reset check also pins an exact line count from an asynchronous task, which is brittle. That coupling probably reflects how the core forwards those operations changing, though I still need to check where they now live.

I am narrowing the test rather than rewriting those assertions here. The snapshot read and the settings-opening checks stay unchanged: the accessibility target has no URL, so nothing opens, while privacy opens exactly one URL. Before I drop coverage, I need to confirm that request and reset behaviour, if the core still exposes them, is exercised in a dedicated test elsewhere.